The drawing and report mark where the stem's top begins by guessing the ending diameter from the product table. For a search bucking, that is the smallest minimum top of any product, so it may not match where the bucking actually ended the leftover. The top zone should follow the top the bucking itself reports.

Today stemZones takes the product list and picks the diameter that ends the leftover. For sequential bucking it uses the last product's minTopDiam. For the search (objective >= 0) it uses the smallest minTopDiam in the table. It then finds that diameter's height with PHHiDll. That is a reconstruction of what the bucking did, not what it reports, so it can be wrong. The bucking already returns totals[TopVolume], the volume of the stem above where it narrows to that diameter.

So I drop the products parameter from the declaration and the definition. I find the height above which PHViDll gives that volume, by bisecting between 0 and the tree height down to adjacent doubles, since the volume above falls as the height rises. From that height I take topDiam with diameterAt. No product volume still returns early, but an empty product table no longer does, and a top volume that is not above 0, in place of a minimum top diameter that is not above 0, now puts topStart at totalHeight. topStart is still kept between lastTrimTop and the tree height. The SVG panel's call has to drop products. A test should check that for a search bucking, topStart's volume above matches TopVolume.